The editor has no recent-files list, and a scene file dropped on the main window does not open. Both should work, and both must ask 保存更改? before they replace a scene with unsaved changes, as the existing open path does. Script commands should be able to exercise both.

Today CMainFrame keeps ConfirmDiscard private. It asks 保存更改? when the scene has unsaved changes and returns false when the user cancels or the save fails, so the scene must stay. Only the frame's own member functions can call it. I am adding a separate CDesktopFiles object. CEditorSession builds it after the document and releases it in Shutdown. It needs to run the same guard before it opens a recent file or a dropped file. The other choice is to copy the discard logic into the new class. That would split the save-on-discard behaviour and bypass SetSaveQuestion, which tests use to answer the box. So I am moving ConfirmDiscard into the public section and leaving its meaning unchanged.

The recent list itself fills from CSceneDocument's new file listener, which fires on each successful Open and Save. A test should open a file to populate the list. With the save question answered wxID_CANCEL, a recent open or a drop onto a modified scene should leave the current document in place. With wxID_NO, the new file should replace it.